An NTFS file's sectors can be listed two ways: as a flat list of sector numbers (ReadNtfsFile) or as runs (ListNtfsFileRuns). Both should give the same answer for the same record, but today they disagree when the record loads and no unnamed $DATA header can be parsed. The run listing reports failure. The flat listing carries on and decodes runs from the record anyway. The flat listing should also report failure in that case. Empty files and resident values should still list nothing in both, so callers can trust the same result whichever form they ask for.

Both listing functions start the same way. They load the record through LoadFileRecord and turn EMPTY into 0 and FAILED into FAIL. Then they look for the unnamed $DATA header with FindAttributeHeader, but they react to it differently. ListNtfsFileRuns returns FAIL if the header does not parse and 0 if the value is resident. ReadNtfsFile only returns early when the header parses and is resident. If the header does not parse, it falls through to DecodeDataRuns with the record as it is. What that call makes of a record with no usable $DATA header probably depends on what else the record holds, so the flat listing can come back with something when the run listing says FAIL for the same file.

The cause is that the same preamble lives in two places and has drifted. I want one helper that does the load and the header lookup together and says which of three cases applies. NON_RESIDENT means there are sectors to list. NONE covers an empty file or a resident value, both of which have no sectors of their own. FAILED covers a record that would not load or a $DATA header that would not parse. Each caller maps NONE to 0 and FAILED to FAIL and only goes on for NON_RESIDENT. I could instead copy the stricter check into ReadNtfsFile and leave the two preambles separate. That is smaller, but it leaves two copies free to drift again, and drift is exactly the bug. A three-value result fits the callers better than returning Loaded plus a flag, because both callers only care about these three outcomes.

In ReadNtfsFile the order changes slightly. The bytes-per-sector lookup, the entry count and the capacity are now computed only after the helper reports a non-resident value. That is fine, because slot only means something once the record has loaded. listed is still set to 0 at the top, so every early return leaves it zeroed, as before. The header found by the helper is written into h. ListNtfsFileRuns passes h on to PlanDataValue as it already does. ReadNtfsFile never uses h beyond the check, which is fine.

The edge cases are the same set in both functions. An EMPTY load gives 0. A FAILED load gives FAIL. A loaded record whose $DATA is resident gives 0. A loaded record with no parsable unnamed $DATA header now gives FAIL from both. The last case is the only behaviour change, and it only affects ReadNtfsFile. Callers of ReadNtfsFile that previously got a decoded result for such a record will now get FAIL, so the callers still need a look to confirm they treat FAIL for this case as they should.

Tests should pin the agreement down. Build a record that loads but whose $DATA header cannot be found or parsed, and check that both ReadNtfsFile and ListNtfsFileRuns return FAIL. A record with a resident $DATA should give 0 from both, with listed at 0 and the run list empty. An empty file should give 0 from both. A normal non-resident file should list the same sectors either way, which guards against the reordering in ReadNtfsFile.